The window tests have no shared way to build a main window. Each test would have to isolate settings from the user's real ones, control the clock, answer dialogs by script, load participants and press keys. We want a common fixture for that, so window-level tests stay short and deterministic.

The test support header now offers only a scripted dialogs class. TFormMain's constructor is about to read settings, probe ports and possibly open the COM port. Its destructor will save settings. So a window built in a test without care would touch the user's real configuration. I'll declare a fixture class whose members are a QTemporaryDir, a TManualClock and TScriptedDialogs, followed by a unique_ptr to the window. Members are constructed in declaration order, so the directory, clock and dialogs exist before the window. The destructor resets the window explicitly first, so SaveSettings still writes into the temporary store before the tick source and settings factory are cleared.

Showing the window and waiting for it to become active is optional. A test that never presses keys can skip it. Load takes the mode index, 0 Qualifikation, 1 Individuelles Klettern or 2 Paarrennen. ParticipantRows builds a title row plus n rows, with start numbers 1..n unless others are given. Tests should pin down that keys reach the window and that no state leaks between fixtures.